When a run ends, the replaced outputs get their new names by a rename, but nothing makes sure those names reach the disk. If the machine crashes shortly after the console says "Normal End", the old decks or listing can come back. A rename that is not on disk should not be reported as done, and this should hold at every end, including one cut short by a write error. Also, pressing the interrupt key, closing the window or sending a terminate request while the normal end is replacing outputs should not leave it half done. The run should finish as a normal end.

Today `finish_output` writes out the new file and renames it over the target with `renameat` in the same folder. It sets `complete = renamed` and stops there. The rename is atomic for running processes, but the folder entry lives only in the page cache until the kernel writes it back. The console message can therefore be on screen while the names on disk are still the old ones. The fix belongs right after a successful rename, inside `finish_output`. That way every path that finishes an output gets it: the normal end, and the fatal path that writes out and closes every unit, such as a V6 deck that hits a write error.

I'll add a small `flush_folder(int folder)` that calls `fsync` on the folder descriptor. Some errors mean "nothing to flush" rather than failure. EBADF comes from a folder the run may only reach, probably one opened for path use only. EINVAL and EROFS come from a file system that does not support the flush. Those count as success. Any other failure makes `complete` false, so the output is reported as not written out whole. I flush once per renamed output rather than once at the very end, because outputs can sit in different folders. Doing it right after the rename also keeps the order simple: a name is durable before the next output is touched and before any message is printed.

The second part is signals. The normal end replaces the outputs one after another. A SIGINT, SIGHUP or SIGTERM arriving between two of them probably cuts the run short with some outputs new and some old. The existing `TerminationHeldOff` is scoped: it restores the old mask when it goes away. That is wrong here, because once the normal end starts there is nothing to return to. So I'll add `hold_signals_to_the_end()`. It blocks `ending_signals()` plus SIGINT and SIGHUP for the rest of the run. A console event already recorded in `g_console_event` still ends the run at the next check, which is the behaviour we want for an interrupt that came before the end began. The call site at the start of the normal end still needs a look so that it runs before the first output is replaced.

To test the order of calls, the preload library gets a `CONV_TEST_FILE_CALLS` path. It interposes `renameat`, `fsync` and `write`. For each successful rename it logs "rename " plus the new name, for each successful fsync on a directory it logs "flush folder", and for each write to standard output it logs "console". The log uses the real `write` so it does not log itself. The test folds consecutive "console" lines into one, since the message may come in several writes.

The first test runs for every kind of new file. At the normal end it expects the prompt, then a rename and a folder flush for bal.v5tqin, bal.v6tqin and bal.lst in turn, and the end message after all of them. In a second case bal.v6tqin is a symlink to /dev/full. There it expects status 38, with renames and flushes only for bal.v5tqin and bal.lst and no console write after them.

The second test makes bal.v6tqin a FIFO and shrinks its pipe to 4096 bytes. It polls FIONREAD until the pipe is full, so the run is asleep writing V6 after V5 has been replaced, and checks that bal.v5tqin already holds the expected bytes. Then it sends each of the three signals in turn and drains the pipe. It expects status 0, an empty standard error, the prompt and " Normal End --- CONV-DRAVOKLINE" on standard output, the full V6 deck, a correct listing, and no stray files.